The player manager can only be created when the block manager, HUD and process manager already exist, because it needs all of them at construction. That forces an awkward creation order on the view that owns it. It should be possible to create the manager on its own, connect those collaborators afterwards, and keep the existing one-step construction working.

Right now the only constructor takes the block manager, HUD and process manager. It stores them in blocks, hud and processes, creates floatProcess, calls Attach(floatProcess) and registers listeners, so nothing can exist before its dependencies do. I'm splitting this in two. A default constructor creates floatProcess and registers listeners, and a separate Wire call sets blocks and hud and attaches the float process. The three-argument constructor delegates to the default one and then calls Wire, so current callers behave the same. The pointer members need nullptr initializers, since a default-constructed manager must read them as empty and not garbage.

Wire only re-attaches when the process manager actually changes. Wiring twice with the same manager therefore doesn't attach the float process twice. Passing null to a freshly constructed manager doesn't call Attach, though replacing a non-null manager with null does, and Attach's handling of a null manager needs a look. Replacing one manager with another doesn't detach the old one, which is also worth checking. Tests should show that default construction is harmless, that repeated Wire calls attach once, and that the three-argument path matches the old behaviour.